A killed reset can leave the user's parked workspace inside staging directories beside the workspace, and nothing ever restores or removes them. The next start should delete every such leftover in the background while its own refresh goes on and keeps its own staging directory. Only names with the prefix followed by a hyphen count. The bare name and a non-directory entry must stay.

Today the rule for what counts as a transient directory name is written twice, each time in its own way. The leftover check compares the length, the prefix and a hyphen for both STAGING_PREFIX and PRESERVE_PREFIX. recover_interrupted_refreshes builds the string "<prefix>-" with fmt::format and calls starts_with on it. The new start-up deletion of staging leftovers needs the same rule again. Keeping one definition stops the copies from drifting apart. The rule is: the name starts with the prefix, a hyphen follows, and the name is longer than the prefix. The bare prefix does not count, but a name that is just the prefix plus a hyphen does.

So I declare is_transient_name(name, prefix) in the header next to create_transient_dir and define it where that function is defined. Both existing callers then use it. Tests should check that a killed reset's parked files are all gone after the next start and that the fresh workspace exists. They should also check that the start's own staging directory survives, that the preserve directory is brought back, and that ".workspace-staging" and a plain file named ".workspace-staging-400" stay.